The window presenter and the web presenter each have their own copy of the same shape-drawing logic. Both compute a filled shape's corners in pixels and record the cells it covers. I want one shared piece of code for this, so the two presenters cannot drift apart. Drawing each shape should also stop allocating a fresh corner buffer.

Right now WindowPresenter::Impl::addShape and WebPresenter::addShape run the same loop. They call shapeCorner for each point, track min and max x and y, and then call coverage.touch on that box divided by cell size, with true as the last argument. The window version guards against a zero cell size; the web version does not. The window version also builds a new vector of sf::Vector2f on every shape. I'll move this loop into CellCoverage, since it already owns touch and characterBox. The new method writes the corners as flat floats (x0, y0, x1, y1 …) into a buffer the caller passes in. A flat float buffer suits both callers: the web presenter can append it straight onto its list, and the window presenter reads pairs back out as sf::Vector2f.

On edge cases, I'll clamp a negative point count to zero. I'll touch only when n > 0 and both cell sizes are positive, so the web path picks up the zero-size guard it was missing. The window presenter keeps the buffer as a member so it can be reused. The web presenter's corners member still needs checking. A test should check the corner order and that the marked cells match the shape's bounding box.